A TTM whose target number field reads "1e3" is dropped today as if the number were out of the radar's range, yet every other integer field reads its leading number. The target number field should follow that same rule: "1e3" means target 1, and that target should take the sentence's status. A genuinely out-of-range value must still be dropped without touching other slots.

Received sentences now follow one field rule. A number field that is not one clean number is absent, and the sentence and its other fields still stand. An integer field reads its leading digits the way strtol does in base 10. The intake test still treats "1e3" as a target number to refuse, next to "-1", "100", "257" and "2147483648". That contradicts the rule. Under it, "1e3" reads as 1, which is a valid target, so the TTM should update target 1 instead of being dropped. I want the target number to go through the same integer reading as every other field, with no stricter parse of its own, so one rule covers every sentence.

The test needs a different refusal case in place of "1e3". I'll use "0x100": its leading number is 0, and the test expects that to be dropped too. I still need to confirm that target 0 is outside the accepted range in the intake code. Then the test feeds "TTM,1e3,…" and expects it to be accepted, expects `one`'s status text to become "L", and expects the store's slot count to stay at 2. That last check shows no new slot was created for a misread number.